The KVTML reader's text decoding turns UTF-8 into UTF-16 and records where brackets and commas fall among the first 64 characters, with a sixteen-byte ASCII fast path. That loop lives only inside that reader and trusts every lead byte. Other readers need the same decoding but must reject malformed UTF-8 rather than decode it. The decoding should be shareable, let a caller report ill-formed input, and leave the KVTML reader's results and speed unchanged.

Today `DecodeText` does everything itself. While at least sixteen bytes can be read before `readable`, it loads a block and counts leading ASCII bytes, capped at `end - in`. It widens them with `StoreWidened` and, while `n < 64`, ORs in the `MarkBits` masked to that count. Otherwise it handles one byte: ASCII is copied and marked via `IsMark`. A lead byte above 0x7F gets a length of 2, 3 or 4 from its value alone (below 0xE0, below 0xF0, else), with no check, and is passed to `DecodeUtf8Sequence`. Only that length rule is reader-specific; the rest is generic.

So I am moving the loop into `textscan` as a template that takes a callable returning the length of the sequence at a byte, or 0 when it is ill-formed. On 0 the function stops and returns -1 without writing `marks`. A template parameter rather than a bool flag or function pointer lets the lambda inline, keeping the hot loop as it was. `DecodeText` passes a lambda with today's lead-byte rule, which never returns 0, so its output is unchanged. Other callers can probably pass a validating rule, but that still needs a look. Tests should pin the marks where ASCII runs cross a sixteen-byte block and the 64-character boundary, and check that a non-ASCII byte ends a run. They should also check that text near `readable` falls back to the single-byte path, and that -1 comes back for a malformed sequence under a validating callable.